The command-line program has no way to run the verification bench, which checks the solver against exact flows at increasing panel counts. Users want one command that writes the convergence tables and a convergence picture into a chosen directory. It should also exit with a failing status when a case does not converge as documented, so the check can run unattended.

Today RunBatchCommand handles --help and --version and otherwise parses the arguments as a --batch run. Its only picture hooks are make_pictures and write_flow, and both are tied to batch runs. The bench belongs in the same entry point, so I branch on IsVerifyRequest after --help and --version and hand off to RunVerifyCommand in its own cli/verify_command.h. I keep it out of ParseBatchCommand, which probably knows nothing about bench options. Convergence.png has to be drawn by the Qt build, so I add a PictureFileWriter parameter. It defaults to empty, which keeps existing callers unchanged, and when it is empty no picture gets written.

Other pieces need to change with it. IsCommandLineMode must accept --verify. main has to route --verify to the window program, which can save PNGs, while the plain path passes no writer. SavePicturePng provides the Qt writer. The usage text gains the synopsis and a description. Tests should check that an empty writer still produces the CSV and Markdown files without the picture, and that a case which fails to converge returns exit status 1.